The journal browser's result grid reads its rows through one open query over the whole result. Every filter also runs a second full query to get the row count and the net-weight sum. On a database server this is slow for large filters, because the rows and the totals are two separate trips over the same data. The grid should read server results in pages. Totals the server already produced with the rows should be reused instead of queried again. A read failure partway through scrolling should keep the rows already shown and report the error rather than break the grid.

Right now the result model holds a std::unique_ptr<QSqlQuery> built from JournalQuery::open(condition). fetchMore pulls up to PageRows (200) rows per call by calling next() on that query. Both the browser's BtFilOnClick and the benchmark then call JournalQuery::totals(condition), which runs the condition a second time. The report's journalRows uses the same single-query reader. I plan to switch all of these to a paged reader, JournalRows, constructed with the condition and a page size. The grid uses PageRows; the report uses 1000, since it reads every row anyway.

The header will only forward-declare JournalRows, so the model needs an out-of-line destructor for its unique_ptr member. The QSqlQuery include goes, and journalquery.h comes in for JournalTotals. The model gains an optional m_totals, filled from the reader when the opening found them, probably only on a server. close() resets it, and the totals() accessor exposes it. Callers fall back to JournalQuery::totals when it is empty. I keep it optional rather than always computing it so the other engine is unaffected.

Because a page may now mean a fresh statement, next() can throw DbError in the middle of a scroll. fetchMore should catch that, mark the model at its end, keep the rows already read and show the open error for the journal. A test should filter more rows than one page on both engines and check that no messages appear. It should also check that the count and the sum match every selected row, that the first screen holds fewer rows than the total, and that going to the last record yields every row exactly once, in order.